The MIME library fills its charset and coder registries through a static object at load time, so when that happens depends on how static objects of different files are ordered. Start-up should fill them in a defined, visible place, right after the application object exists, and a test should confirm it.

Today the MIME globals are built lazily by Globals(), and a file-scope StartUpAtLoad object calls mime::StartUp() while the program loads. Every mime function calls StartUp first, so correctness does not depend on that object. Its only job is to fill the registries early, and nothing checks that this happens. I drop that hidden object and call mime::StartUp() in the CTessalyApp constructor, before the shell callbacks are set. I put it there rather than in main or InitInstance because every path that builds the app, including the test harness, goes through the constructor. The call is idempotent, so later lazy calls stay harmless.

Next to the startup code, the library gets an atomic flag, constinit so it needs no dynamic initialisation of its own. The MimeGlobals constructor sets it after registration. HasStarted() only reads it and must not build anything, so a test can tell "filled by start-up" apart from "filled because the test just looked". The header comments and the comment at main get updated to match. The test checks HasStarted() before it calls anything else, then pins the exact coder names and field coder names that come out.